The same ASCII lower-casing and case-insensitive comparison code is copied in several places: export format detection, the texture cache, the glTF material and picture naming, and component lookup in the tools. These copies can drift apart. The project should have one shared way to ignore case in names, and every caller should use it.

In exportFormatOf, I lower-case the path's extension in place with std::ranges::transform and a lambda that casts through unsigned char before std::tolower. Then I compare it against ".glb", ".gltf" and the other extensions. The texture cache has its own `lower` helper. The glTF writer has a private `lowerCase(std::string)`. findComponent in the tools has one more inline lambda. These are four copies of the same rule. I want them in one header under shipfile, since all these callers already depend on shipfile. That header needs a string overload of `lowerCase` and a single-char overload, because the texture hash lowers one character at a time, plus an `equalsIgnoringCase`.

Here the call becomes a single const initialisation from `shipfile::lowerCase(path.extension().string())`. The comparisons stay the same. I need to keep the unsigned-char cast inside the shared helper. Without it, bytes above 0x7F would go to std::tolower as negative values.

A test should pin down these cases:
- ".GLB" and ".Gltf" map to the right formats.
- An unknown extension still gives std::nullopt.
- The texture hash and the equality check still agree for names that differ only in case.